File names built from typed text (question files, result reports, and the printable file a user names) are only made to stay inside the working directory and cut to the length limit. On Windows, though, some names are reserved for devices, so a subject, author or typed name that happens to hit one of them produces a file the system will not create properly. Names should follow the system's own naming rules too, still fit the length limit, and still fit the caller's buffer.

Right now QuestionFileName and ResultFileName build the name, replace '/' and '\\' through SafeNameChar, and then CutToMaxLength trims it to kMaxFileNameLength. KeepInWorkingDirectory only rewrites each character of the typed name in place. None of them knows about system-specific rules. The platform layer already has MakeNameSafeForSystem, which does nothing on POSIX and probably puts a '_' in front of Windows device names. So I'll replace CutToMaxLength with FinishName, which applies the system's rules first and cuts after that. The order matters because the prefix adds a character, and a name right at the limit has to end up within kMaxFileNameLength. The other order could let the name run past the limit.

KeepInWorkingDirectory is harder because it edits a caller's char buffer, and the prefix makes the string longer. It needs to take a `room` argument. I'll keep the character replacement, copy the result into a std::string, apply the system rule, cut it to room-1 characters when it doesn't fit, and copy it back with its terminator. If room is 0 I'll return before copying, so nothing beyond the in-place character replacement gets written. The header comment and the caller in printResults, which passes kPrintableNameRoom, change with it. Tests should pin down that POSIX output is unchanged, that a device-named input on Windows gets the prefix and still respects both kMaxFileNameLength and room, and that room equal to the length cuts the last character.